While an archive downloads, the tool prints progress in tenths ("10 %", "20 %", …). If the last write to the cache file fails, the screen may already say "100 %" even though the file never held the whole archive. Progress should count only bytes that were actually stored, so a failed download never looks complete, and the injected write error should still come back to the caller.

Progress for large archives is reported by tenths once the size reaches ten million bytes, and an existing test already pins the normal sequence. I suspect the counter behind those lines advances when a piece arrives from the origin, before the write of that piece is confirmed. If the final write fails, the count has probably already passed the last threshold, so "100 %" gets printed and then the error follows. The fix should advance the counter only after a write succeeds. I prefer that over printing the last tenth separately at the end, because every tenth should mean bytes that are really in the file, not only the last one.

The test first runs ensure with the real file system to count how many writes a full download takes. It then removes the cached archive and runs again through a faulty file system that fails at that call count, which I expect to be the final write. The result must carry the injected error unchanged. The output must be the "Telechargement" header followed by 10 % through 90 % and nothing more. The output buffer is cleared between the two runs so only the failing run is compared. Reusing the recorded call count keeps the test correct if the buffer size changes later.